The text for the efficiency at a working point ("КПД в рабочей точке: … % (…)") is built inside the Qt result form. It cannot be unit-tested without the GUI. It should come from the core library, be covered by the existing fan-efficiency tests, and give empty text when the catalogue has no power at that flow.

Today `TResult_FormSMK::ShowPoint` finds the power at the working flow itself. It calls `CurveValueAtEnd` or `CurveValueAt` on `curve_.X`/`curve_.W` depending on `curve_end_`, passes the result to `FanEfficiency`, then formats it with `QString::number(…, 'f', 1)` and a '.'→',' replacement. When there is no power, the branch never calls `setText`. I plan to move all of this into a plain `std::string` function in the core, declared in chosen_fan.h beside `WorkingPointAt` and `CurveEnd`. It takes the curve, point, end, `EfficiencyKind` and the decimal separator. chosen_fan.h then needs fan_efficiency.h for `EfficiencyKind`. The function reuses `EfficiencyPercent` and `EfficiencyMark` rather than Qt formatting. I still need to check that `EfficiencyPercent` rounds to one decimal the way `'f', 1` did.

The form then always sets the label to the returned text, so an empty result clears it. In the fan-efficiency test I want to pin down two cases. A characteristic with power at flow 4000 and pressure 700 must give "КПД в рабочей точке: 55,6 % (стат.)", since 4000·700/(3600·1000·1,4) = 55,6 %. `Characteristic(false)`, which has no power, must give an empty string. The `kIncluded` path is left untested here.